When a request is repeated because an earlier attempt was sent but its answer never arrived, and the repeat then fails, the error the caller gets looks like any other failure. A conditional block-list commit, for example, can fail its own condition because the lost attempt already committed. Callers need to know when an earlier attempt may have done the work, so they can check the service's state. Reading a committed block list back for that check is also needed.

In execute_request I already track acted_unanswered, which is set when an attempt was sent and its answer lost. It is used only to call request.prepare_repeat_after_lost_answer() before the next try, and then it is dropped. Every failure exit returns result.error as it stands: the retry policy refusing, reset_input_stream failing, resume_after refusing, the not-service-error case, and the output-state error. So a repeat that fails with a condition error, as a commit guarded by "*" would once the lost attempt has created the blob, reaches the caller with nothing saying that its own earlier attempt probably caused the failure.

I'll add an earlier_attempt_unanswered flag to storage_error, default false. All these exits will go through one local lambda that copies acted_unanswered into result.error and returns result, so no exit can miss the flag. I set the flag after the error has been assigned, so it survives when result.error is replaced. Success paths stay as they are. For the caller to tell its own commit apart from someone else's, it has to read the block list, so I'll add a parse_listing_body overload for block_list_response that delegates to parse_listing with parse_block_list_response, and declare it in the header. The integration test should add a conditional commit row on a blob with no prior commit that expects three requests. It should then check that the flag is set on the resulting error, and that the flag stays false when nothing was lost.